Many of the tool's user-facing texts are still typed inline across the code. These include the step captions ("체크", "체크중", "체크 완료"…), the "HTTP n" and "Fail" log-row texts, the report page's column names, its verdict lines and its chart tooltips. Only some texts sit in the resource string table, and that one table also carries unrelated upload texts. Every visible text should come from the resource table by id, with numbered placeholders for the values, so that the wording can be reviewed and translated in one place without editing logic. Existing ids must keep resolving to the same texts.

Today `load_string` scans the single `kStrings` array of a file-local `Entry` struct and returns the matching text, or an empty string if no entry matches. The array mixes the window's texts (101–221) with the upload texts (600–612), which belong to a different area. The engine's step captions, the report page and the try chart build their wording from literals and `+` concatenation. That approach breaks as soon as a translation needs the value in a different position, as with "%1 of %2 checks failed".

I plan to give each area its own table of a shared entry type: engine, report, window, cli and upload, with the upload ids moving out of this file. This file keeps only its original texts and exposes them as a span. `load_string` then merges all six spans into an `unordered_map` once, in a function-local static, so the build happens on first use and initialisation is thread-safe. A linear scan over six spans would also work. Because the tables live in separate files and I can't concatenate them at compile time, the map is simply the cheapest lookup. I'm using `emplace`, so a duplicate id keeps whichever table is listed first and the second copy is dropped without any warning. A test should pin down that no id repeats across the tables.

For the values I'm using positional `%1`…`%9`, the same form the existing texts already use. A fill routine replaces `%N` with the N-th value only if that value was given. Otherwise the `%` stays literal, so a missing value leaves "%2" visible instead of crashing. Digits are read as `text[i+1] - '1'` cast to size_t, so `%0` or `%%` wrap to a huge index and stay literal. "%10" reads as `%1` followed by "0". Inserted values are not rescanned, so a value containing "%1" stays as it is. An unknown id still yields an empty string, with or without values.

The callers need to change as well. The step captions now take a text id instead of a suffix literal. The report needs column ids in place of names. Its page texts are inserted raw, so the values have to be escaped before filling. Text that goes into attributes or `<title>` elements is escaped after filling. The declarations for the new table accessors and the overload probably belong in the string-table header and a new tables header. The cli and window code that used ids 600–612 still needs a look to confirm it picks them up from the upload table.

Tests should cover reordered placeholders, missing values, `%0`/`%%`, and values containing `%`. They should also check that every id the code references resolves to non-empty text, including 600–612 after the move.